The proposal edit tests reach the list's toolbar "Edit" button through an internal key string ("tbEdit") rather than through the toolbar's layout. If that key is renamed or the lookup fails, the test silently clicks the wrong button or none at all, and the failure gets blamed on the edit flow. The tests should press the button at its place on the toolbar and first check that its caption is "&Edit". The page scroll bar's expected range (4521) and page step (502) are written out as bare numbers in several tests. They should come from one shared expectation, so a design change needs one edit.

Today `EditFromTheListOpensTheSelectedProposal` uses a `press` lambda that takes a key such as "tbEdit", asks `tbHardware()->position(...)` where that key sits, and clicks `buttonWidget` at that position. Nothing checks that the lookup found anything, or that the button it found is the one labelled "&Edit". A renamed key or a changed lookup would send the click to the wrong place or nowhere. The later expectations, that edit mode is entered or that the "gone" message appears, would then fail in a misleading way. The same key-based pattern is used in the list tests, and the detail-list tests have their own small `press` helper, so I am bringing them all into one style.

I will replace the lambda with `pressEdit`. It asserts that `tbHardware()->button(3)->text()` is "&Edit" and then clicks `buttonWidget(3)`. Position 3 is where the design puts "&Edit". The caption check means that if the layout ever shifts, the test stops with a clear message instead of pressing a neighbouring button. I prefer this to keeping the key lookup, because the key is an implementation name, while the order and captions are what the user sees and what the design fixes. Hard-coding the position without checking the caption would trade one blind spot for another.

There are some edge cases. An `ASSERT_EQ` inside a void lambda returns only from the lambda, so the click is skipped and the test carries on. That is acceptable here, because the following `EXPECT_TRUE(editMode)` and the modal count then fail as well, and the first failure points at the caption. If `button(3)` were ever null, the `text()` call would crash rather than fail cleanly. That is probably fine while the design has that button, but it is worth keeping in mind. Both presses in the test, the successful edit and the one after the row is deleted, go through the same helper.

For the scroll tests, `ScrollRangeAndPagePosition` and `ATinyWindowKeepsTheDesignRange` both hard-code `Max(1) == 4521` and `LargeChange(1) == 502`. The positions table also repeats 4521 and 502, each paired with its negative. I will read these from a shared `kPageBar` with `max` and `largeChange`, probably kept beside the other fixture helpers. That way the range is stated once, and the table reads as "the top sits at minus the value" for the maximum and for one page. The 100 and 0 rows and the page's starting position of (16, 8) stay as literals, since they do not depend on the design's range.

What the tests should pin down does not change. The vertical bar's range and page step equal the design's values, even for a window resized to 1×1. The bar's value moves the page's top by exactly that many pixels. Pressing the third toolbar button, checked to be "&Edit", opens the selected proposal, or reports that it is gone when the row has been deleted.